JPEG thumbnails are made like every other picture: the whole image is decoded, then scaled down. A large photo costs far more memory and time than its thumbnail needs. A file that declares a huge picture is refused outright because a full decode would pass the allocation cap. JPEGs should instead be decoded at a reduced size, so very large ones still get a thumbnail within the memory limit. Baseline, progressive, grayscale and Adobe-style inverted CMYK files should all show the right colours. A truncated file should keep the part that is present, and junk should give no image.

Today `ThumbLoaderWorker::scaledPicture` opens any non-TGA picture with `QImageReader` and reads its declared size. It refuses the file if `decodable` says a full decode would exceed `maxDecodeBytes`, and otherwise decodes at full size and scales. For JPEG this is wasteful, because the format can be decoded directly at an eighth, a quarter, three eighths and so on. It is also too strict. A 20000 × 20000 JPEG at four bytes a pixel is far past the 256 MB cap, so it gets no thumbnail, even though an eighth-size decode of it is small.

The fix is to route JPEG files, detected by content rather than by name, to a dedicated reader before the `QImageReader` path. That reader takes the target size from `decodeSize` and picks the smallest DCT scale that still covers it. It then resamples once with smooth scaling to exactly that size. The `maxDecodeBytes` budget then bounds the reduced decode rather than the full picture, and the comment on that constant has to say so. I prefer this to leaving JPEG with Qt's plugin. I want direct control over how much of a progressive file is read, how inverted CMYK is converted, and what a truncated stream yields, and I want the memory bound applied to what the reduced decode actually costs.

Progressive files need care. For a big one, reading only the first scans is enough for a thumbnail, so a 2400 × 1600 file should still come out at 256 × 170. A smaller one, 800 × 600, should decode at three eighths. A progressive decoder buffers coefficients for the whole frame, though, and at a declared 20000 × 20000 those coefficients would take about 2.4 GB. That case must give a null image rather than allocate, while the same declared size in a baseline file fits at an eighth and yields 256 × 256.

Colour is the other risk. Adobe's programs write CMYK with the inks inverted. A reader that ignores this, or that mixes up the channel order, produces plausible but wrong colours. So the test pictures are red above and blue below, which catches a red/blue swap at once. Grayscale uses white over black. A tiny CMYK file of 64 × 48 also checks that small pictures are enlarged to the thumbnail size rather than left small.

In the test file I add a data-driven `jpegPictures` test that writes each case as `photo.jpg` and checks the result's size. It samples the pixel at the middle column at one fifth and at four fifths of the height against an expected colour through `ExifBuilder::similarColour`, and an invalid colour means the sample is skipped. Qt cannot write CMYK, so that file is built directly with libjpeg, using the inks equal to red, green and blue and no black. The test therefore includes `jpeglib.h`, and the test target must link libjpeg, which I still need to check in the build files. Progressive files come from `QImageWriter` with progressive scan writing on. A small helper walks the marker segments and rewrites the SOF0 or SOF2 dimensions, producing files that declare sizes their data cannot fill.

The remaining cases pin down failure behaviour. The first third of a baseline file should still give a 256 × 192 image whose top is red, with the bottom left unchecked. A start-of-image marker followed by an APP0 marker and junk should yield a null image.